The binding-query callback deep-copies message 3401 into the caller's record, but nothing frees those copies. When a second delivery arrives, it copies over the earlier data without releasing it. Copied groups and items should be freed, and repeat deliveries should cleanly replace the earlier contents, so repeated queries do not leak memory.

Today OnResourceBindingData deep-copies message 3401 into a binding record passed as the opaque user pointer. The header says nothing about what happens to the copied groups and items afterwards, or when the callback fires more than once. I want to name the record's type precisely as ZRSDK_RESOURCE_BINDING, which a forward declaration allows without pulling the SDK header into this one. I also want to add a static ReleaseResourceBinding that frees what the callback copied. The callback itself can then call the release first, so a later delivery replaces the earlier contents instead of piling onto them. Putting the release beside the copy keeps the allocation and the freeing in one place, rather than leaving every caller to know the layout.

In the implementation, every place that uses the record needs to call the release once the result has been read. That includes the path where the SDK call fails. The tests are changing to cover this. A 3401 delivery is accepted whatever length comes with it. Another message leaves the result empty, while the event still carries the platform's answer. The tests should also show that several deliveries into one query do not leave stale entries behind.